The virtual camera's stream has no end-to-end check that chunk mode behaves as a client sees it over the network. Other tests already cover chunk data at the packet and register level. Nothing yet checks a real acquisition through the simulated host. With chunk mode on, each frame should carry the chunk payload type in its leader. Its payload should be exactly the advertised PayloadSize. Its frame-id chunk should match the header's block id. Its exposure chunk should report the value in effect for that frame, including across a mid-acquisition change. A resent packet should carry the original frame's data, not the current settings.

The stream test fixture already drives the camera over the control channel and collects GVSP packets. It has receive_frame, the read and write helpers, and a raw writemem path through control.transact. The register map now has CHUNK_MODE_ACTIVE and EXPOSURE_TIME. Its stream_config carries chunk_mode, chunks and exposure_bits, and the packet builder fills chunk values from the frame layout. Each piece is tested on its own. What nothing checks yet is that the values captured per frame survive the path from the register write, through the streamer, to the wire. A resend is the weakest link: it could rebuild a packet from the live configuration and not from the frame it belongs to.

So I want one stream-level test. It sets the stream port, turns chunk mode on, reads PAYLOAD_SIZE, starts acquisition and takes one frame. Then it writes a new exposure of 2500.0 with a writemem of the two big-endian halves. It takes three more frames, stops, and drains the socket. I use writemem rather than two separate register writes. Two writes could let a frame go out with the high half new and the low half old, a mixed value, which would make the ordering check meaningless.

To decode frames I'll write a small helper. It takes the block id from bytes 2–3 of the leader packet's header and the payload type from the leader's first field. It joins the data packets' bytes after their 8-byte headers and parses the chunk layout from the end with the client's parse_chunk_layout. It then finds the FrameId and ExposureTime chunks by chunk_id. The frame id is 64-bit, so the helper compares its low word against the 16-bit block id. The exposure is rebuilt from two get32 calls and turned into a double with bit_cast. If a chunk is missing, the helper returns with exposure left at zero, and the later checks catch it.

The timing edge case matters. The frame in flight when the write lands may carry either value. So I won't pin each frame. The first frame must be 10000 and the last must be 2500. Read in reverse, the sequence must be sorted, so it never goes back up. Each frame should have payload type 0x4001 and payload size equal to PAYLOAD_SIZE. Block ids must be consecutive from the first frame, which also shows no frame was dropped or reordered. The 10000 default presumably matches the register map's factory exposure; I need to confirm that value before relying on it.

Then the resend. After the exposure change and the stop, I send a packet resend request, command 0x0040 sent with send_to. It asks for the first frame's last data packet, which holds its chunks, at index first.size() - 2 as both first and last packet id. The request has a zero reserved word, the 16-bit block id, then the two packet ids. The resent bytes must equal the packet originally received byte for byte. That proves the resend replays the frame's own captured layout, with its old exposure, rather than the current configuration. This relies on the streamer still honouring resends after ACQUISITION_STOP. I should check that it does.

Beyond this file the test needs the chunk layout parser and the sim packet header for chunk_id and ChunkKind, plus the algorithm and bit headers. The test pins down four things: the chunk payload type, the exact payload size, frame-id agreement, and monotonic per-frame exposure ending at the new value. It also pins a byte-exact resend of the chunk-bearing packet.